The 101 plug-in's devices and the 104 plug-in's stations each keep their own copy of the same station settings: the name, the common address and the three point tables (telemetry, telesignal, telecontrol), with their first address and size. They also keep the same tree texts ("终端定义", "终端名称", "公共地址", "遥测定义" and the rest) in two places. The two copies can drift, and a fix in one plug-in does not reach the other. I want one shared definition of that common part, used by both plug-ins. Existing project files must still load unchanged, and the trees users see must stay the same.

Today CZel101Dev derives straight from CDevice. It owns three info managers, m_ycMgr, m_yxMgr and m_ykMgr. Its defaults are 256 telemetry points from 0x4001, 512 telesignals from 1 and 128 telecontrols from 0x6001. It answers GetInfoMgr for kinds 1, 2 and 3, and builds the three table groups in AddTableGroups, which the master's device tree also calls. The 104 station header defines the same device texts again, and that station probably repeats the table handling too. Sharing only the strings would remove half the duplication. The managers, their defaults, the tree groups and the apply logic would still be written twice, so I want a common station base class both plug-ins derive from.

I plan to add that base in the protocol layer, and move the shared texts into the ASDU layer's text header, since both plug-ins already include it. The base takes over the name node, the tree root, the table groups, the info managers and GetInfoMgr. CZel101Dev keeps only what is specific to 101: the link address, the common address value, m_firstNumber, the protocol pointer and the config lookup. The master's CreateParam no longer builds the root and name itself; it asks the base for the root and then adds the link and common address nodes as before. The 101 text header keeps only the link address and first-number texts.

Project files store the tree by node position, so the node order and binding tags must not change. The base has to produce the root and name node first, and its table groups must still come out where AddTableGroups put them. Apply order matters as well. The first point number belongs to the 101 device but feeds the tables, so CZel101Dev has to take it over before the base applies the name and the tables' first address and size. I will adjust the ApplyParam comment to say so. The monitor builds its tree through CZel101Dev::CreateParam, which needs checking against the old layout.

Several things elsewhere still need a look. The 104 station must move onto the same base. Any callers of GetYcMgr, GetYxMgr and GetYkMgr need to find those accessors on the base. The master's own tree must get its table groups from the base now that AddTableGroups is gone from CZel101Dev. Tests should pin down four things:
- the exact node order and texts of the monitor and master trees;
- unchanged defaults;
- GetInfoMgr returning null for kinds other than 1 to 3;
- an apply that changes the first point number and a table size together, which must renumber the points correctly.